The ingredient and nutrient limit marks decide "below minimum", "above maximum" and "outside limits" with their own rounding and their own decimal counts. The grid text is produced elsewhere. The two should never disagree: a cell showing 311.529 must not be flagged against a minimum of 311.529. There are two more gaps. After the catalogue's dry matter is taken, the shares on the other basis are stale until something else recomputes them. And the step that drops lines without dry matter, with their names for a message, is only available inside the workspace. Other code paths that open a stored formula need the same step.

Today `belowMinimum`, `aboveMaximum` and `outsideLimits` go through a local `shown` helper. It calls `DecimalRounding::roundHalfAway` with literal counts: 3 for ingredient amounts and 2 for nutrient levels. Those numbers only agree with the grid by coincidence. The grid formats each figure through its own pattern. If either side changes, a cell can read equal to its limit and still carry a mark, or the reverse.

So I want the comparison to ask the shared figure formatting for the shown value of the same figure the cell uses. I'll use `FigureFormat::compareShown` with `Figure::Amount` for ingredient limits and `Figure::NutrientLevel` for nutrient limits. That code also rounds half away from zero, after applying the figure's scale. The decimals come from the one table that also drives the text. Amount is 3 decimals with no scale and NutrientLevel is 2, so today's results should not move. The point is that they can no longer drift apart. I'll drop the local `shown` and the `DecimalRounding` include. `round` will take half-even rounding from the same place, so this file depends on one rounding source.

`takeCatalogueDryMatter` rewrites the amounts of the basis the formula is not edited in, from the catalogue's dry matter. It leaves that basis's `porcentaje_seca` or `porcentaje_humeda` as they were. Those shares feed the mix's dry matter, so they must follow. I'll add a small helper that sums `cantidad(basis)` over the lines and sets each share to its amount over the sum. When the sum is zero, every share is set to 0 rather than divided by zero. Only the other basis is recomputed. The edited basis's amounts are not touched by this step, so its shares stay valid.

For lines marked `sinMateriaSeca`, I'll move the filtering into the formula maths. The new function collects each such line's name, trimmed, then erases those lines and returns the names. Callers emit their own "without dry matter" message per name. The code that prepares a stored formula for formulating can then do exactly what the workspace does when it opens one. The workspace's own removal probably should switch to this too, which still needs a look. Any caller relying on the old `shown` semantics also needs checking.

Tests should pin down three things. First, the mark and the text agree for awkward binary neighbours, such as 311.52849999999995 shown as 311.529 against a limit typed as 311.529. Second, a negative value that displays as 0.00 compares equal to a zero limit. Third, after taking catalogue dry matter, the other basis's shares sum to one, or are all zero when the amounts are.